Today the only way to move the local proxy to another upstream server, or to the same server with other credentials, is to stop and start it again. That closes the listener and undoes and redoes the system settings. While the proxy runs, nothing tells the module when the upstream keeps failing, so a dead server goes unnoticed. Many systems resolve "localhost" to ::1 first, and they cannot reach the proxy at all because it listens on IPv4 only. Wanted: switching servers while running keeps the listener and the system settings. A streak of upstream failures raises an alarm once per streak, and the count starts fresh after each start or switch. The proxy also answers on the IPv6 loopback, on the same port, when the system has one.

At present LocalProxyServer exposes traffic totals and a credential-refusal counter, and ServerResources receives the registry, totals, sessions, buffers, log, that counter, config, timeouts and limits. A Run owns one acceptor. The upstream configuration is fixed for the life of a run, so changing servers means finishRun and a fresh start, and the port may be lost in between. There is no running measure of upstream health.

I add an UpstreamHealth member and pass it through ServerResources, so that sessions probably report their connect failures to it. getUpstreamAlarms exposes its count. An atomic upstreamGeneration_ goes up on every start and every switch, so the stats side can see that the count restarted and push the first alarm of the new server again. switchUpstream returns false when no run is listening. When one is, it holds newly accepted clients on the strand, then closes every open session and waits for the table to empty, because a tunnel through a dead server would never recover. Only after that does it swap the configuration and release the held clients. I hold clients rather than close the listener, because closing it would give up the port. Holding also means no session reads the configuration while it is being replaced. The IPv6 acceptor gets its own openIpv6Listener. Failure there is not fatal, and IPv4 goes on alone, since a missing ::1 or a taken port must not stop the proxy.

Tests should pin down several things. switchServer fails before startVpn has run. After a switch the bound port is the same and no system change is journaled. Two failed connects raise no alarm and a third raises exactly one, pushed once with alarms 1. After a switch, a new streak of three pushes a second alarm.